After a failed lookup, the searches are supposed to ask whether the system's proxy differs from the proxy set in the advanced options. That check should live in the engine, which the searches use, and it should always see the proxy boxes as they currently stand. That includes after Cancel puts the old values back, so the question is based on current settings.

Today the form has a public ProxySettingsDiffer that compares the system proxy source with the edProxyServer and edProxyPort texts. The searches run in the engine, so the question belongs there. The engine needs a current copy of the boxes rather than a route back into the form. I'm dropping the form's method. In its place I add a private ShareProxyBoxes that writes ProxyBoxesNow() into engine_.ProxyEntries. The engine's own ProxySettingsDiffer can then read that copy. Its exact signature in the engine still needs a check.

The copy must never go stale. So ShareProxyBoxes runs on textChanged from the username, password, server and port boxes, and on toggles of ProxyEnabledCheck. It also runs once in FormCreate, before WarnAboutProxy. Cancel restores the snapshot by setting box values. Signals probably fire then too, but I call ShareProxyBoxes explicitly after the restore to be sure. The test should switch to p.engine.ProxySettingsDiffer(). It should then press Cancel and check that the server box is empty again and the engine reports a difference. It shows the form again afterwards so the later steps still run.